Constants in the serial-port code use a mixed naming style: some are kCamelCase (kModemEvents, kFrameFlags, kModemLineEvents, kSizes, kDeviceMapNameCapacity), while the Win32-style ones beside them are UPPER_SNAKE_CASE. Constants should follow a single UPPER_SNAKE_CASE convention throughout, so the code reads consistently.

This header declares kModemEvents as an alias of kModemLineEvents, and kFrameFlags as the termios mask made of CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. The values are fine. The only problem is the naming: next to constants like EV_CTS and MS_CTS_ON, the k-prefixed ones stand out. I'm renaming them to MODEM_EVENTS, FRAME_FLAGS and MODEM_LINE_EVENTS. I'm keeping the alias instead of folding it into MODEM_LINE_EVENTS, because that would change more than names, and this is meant to be a pure rename.

Every use has to follow. That covers the frame masking in GetCommProperties, takes_frame, termios_for and apply_termios; the modem mask in WaitCommEvent; the fake port's check; and the local tables kSizes and kParities along with the device-map capacities. For kParities, the brace continuation lines need re-aligning. Other references probably remain elsewhere, and a project-wide search should catch them. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.